Every benchmark program carries its own copy of the same small helpers: a steady-clock alias, a function that reports a failed step and exits, and the conversion of a clock interval to seconds or milliseconds. The MLS benchmarks also duplicate member setup. The copies should live in one place so that the benchmarks stay consistent and are easier to maintain.

In the request-loop benchmark, the file defines `Clock` as `std::chrono::steady_clock`. It also has a local `fail` that prints "bench_request_loop: %s failed" to stderr and calls `std::exit(1)`. `run_program` computes `run.seconds` by hand with `std::chrono::duration<double>`. The seal, device and MLS benchmarks each repeat similar pieces, with the program name changed and the helpers' forms differing. So I am moving them into a shared benchmark support header in a `vesk_bench` namespace. This file then pulls in `Clock` and `fail` with using-declarations and takes the elapsed time from the shared seconds helper. I prefer a shared header to leaving each copy in place, because the copies are already starting to drift: some files define `seconds_since` or `milliseconds_since`, others write the conversion inline.

The direct `<chrono>` include can go, since `Clock::now()` still has to compile through the shared header. One point needs a look: whether the shared `fail` keeps a per-program prefix in its message or drops it. Either way it must still exit with status 1. A check should confirm that the benchmark still builds and that its timing and peak-memory output is unchanged.